The HUD test that checks the "Game Over" line's width expects a fixed value of roughly 4.5 font units. The font face, and so the line's real width, differs by platform, so the test fails wherever glyphs run wider or narrower. The check should hold on every platform.

GameOverLinesStandNearTheMiddle measures the cyan pixels of the first line and compares the span maxX − minX with 4.5 units, allowing 1.5 units either way. That number is a guess about the face. The face the font loads depends on the platform, so glyph advances change and the rendered line can fall outside the window. Widening the tolerance would hide real layout mistakes. Guessing per platform would be fragile.

The test fixture already has the font's glyph metrics in Font.GlyphInfo. I can add up gmfCellIncX over each character of "Game Over" and compare the span with that sum times unit, using a tighter 0.5-unit tolerance. Indexing by unsigned char keeps the lookup correct for any byte value. The pixel span runs from the first ink to the last ink, so it will not match the summed advance exactly. The tolerance has to cover those side bearings. The maxX position checks and the second line's lower bound of more than 15 units stay as they are. The comment should explain why the expected width is computed rather than fixed.